The GIF reader and writer each keep their own private copies of the GIF block markers (extension introducer, labels, image separator, trailer) and of the NETSCAPE2.0 looping identifier. The two copies already differ in form, and the reader compares the identifier using a hand-typed length. Both sides should share one definition so they cannot drift apart and files the writer produces keep reading back correctly.

At the moment the reader defines kLoopingApplication as the string literal "NETSCAPE2.0". That array holds 12 bytes because of the terminator, so ReadApplication compares a literal 11 bytes against header + 1. The writer defines kLoopingIdentifier as an 11-byte array with no terminator and uses its sizeof as the sub-block size byte. Both encode the same fact in different ways. I want one shared namespace, gif_format, in a common header that holds the markers and the identifier, and each file brings it in with a using-directive in place of its local constants. The shared identifier has to be a non-terminated 11-byte array. If it were a string literal, the writer's sizeof would emit a block size of 12 and write a stray NUL.

With that in place, the reader can compare sizeof kLoopingApplication bytes instead of the bare 11. The header buffer is kApplicationHeaderSize, which is 12: one block-size byte plus 8 identifier bytes plus 3 authentication bytes. So 11 bytes starting at header + 1 still fit exactly. The remaining local constants, such as kHeaderSize and the descriptor sizes, must not clash with anything the shared namespace brings in, and that still needs a check. A test should write a looping GIF, read its loop count back, and confirm that an application extension with a different identifier is ignored.